When the main window ends while a procedure is running on the drive, stopping the link queue drops everything still queued. A procedure's final "stop" write to the drive can be lost that way, so the drive may never hear it. A procedure needs to make sure its stop write reaches the drive however the procedure ends, including when the link shuts down mid-procedure. The write should run after the exchange already in flight and before the link thread ends. Everything else still gets dropped. A stop write must never be sent twice.

Today `DropAll()` swaps both deques, `m_user` and `m_periodic`, out under the lock, cancels the controls of the dropped jobs, and clears the continuations. `Stop()` sets `m_stopping`, calls `DropAll()`, wakes the thread and joins it. `TakeNext()` returns false as soon as `m_stopping` is set, so nothing queued survives a stop. That is right for reads and polls. It is wrong for a procedure's stop write, which the drive has to receive. If the procedure simply submits the write when it finishes, a stop that comes first throws it away.

I want a stop write registered up front, as soon as the procedure starts. It should sit aside, owned by the queue on the owner thread. Later it can be fired (queued as an ordinary user action with a continuation), disarmed (the procedure ended some other way), or run by `Stop()`. So I keep a map `m_armed` next to `m_continuations`, with owner-thread-only access and ids taken from `m_nextId`. I also add a `stopWrite` flag to `Job`.

`DropAll()` now keeps the user jobs marked `stopWrite` in `m_user` and drops everything else. In `Stop()`, under the lock and right after setting `m_stopping`, I move every still-armed write into `m_user` as a stop-write job with no control. Then I clear `m_armed` and call `DropAll()`. `TakeNext()` changes too: once stopping, it picks the first stop-write job from `m_user` and returns false only when none is left. The thread therefore finishes the job in flight, runs the stop writes, and exits. Fired ones come first, in queue order, then the armed ones in id order. Their continuations are gone because `DropAll()` cleared them, and that matches "nothing runs on the owner thread after Stop".

I considered keeping armed writes out of the queue and running them on the owner thread after the join. I rejected it because the writes must go over the link thread's master, serialized after the exchange in flight. Pushing them into `m_user` reuses that path. A fired write keeps its place as a user action, ahead of periodic work, so in normal running it behaves exactly like a submitted user job.

Edge cases need care. `Arm` after stopping returns 0, checked under the lock. `Fire` on an id already fired, disarmed, or consumed by `Stop` finds nothing in `m_armed` and returns false, so each write goes out once. A disarmed write is destroyed on the owner thread, because erasing it from the map happens there. A plain `DropAll()` outside `Stop` also leaves fired stop writes queued, and its count covers only what was actually dropped. The header comments and the adapter's wrapper also need updating: the wrapper should bind master and slave in `Arm` and wrap `done` with a QPointer owner in `Fire`.

Tests should cover Stop while a gated job is in flight. They should check that the run order is the in-flight job, then the fired write, then the armed one. The disarmed write, the queued read and the poll must not run. No continuations may fire, and after stopping, `Fire` returns false and `Arm` returns 0. A second test should check that a fired write outranks a queued poll, gets its continuation, and is not run again at Stop.